The C++ sources in the project are not formatted the same way. A few lines run past the column width that the rest of the code keeps to. Some wrapped expressions and argument lists break in places a formatter would not pick, and some single-statement case labels are spread over several lines. As a result, running the project's formatter over the tree produces churn that has nothing to do with any real edit. Please bring these files into line with the formatter's output so a format check passes cleanly and later reviews only show real changes. Behaviour must stay exactly the same.

In this file the web platform glue declares its JavaScript bridges with EM_JS. The drawOnCanvas declaration wraps its parameter list partway through, with the body hanging off the last line. playSamples keeps a one-statement body on three lines. In Web::processEvents, the deadline initialiser, a ternary that picks between infinity and emscripten_get_now() plus milliseconds, sits on a single line past the width limit. None of this is a bug. It is layout that differs from what the configured formatter would produce, so every format run rewrites it.

The fix is to apply the formatter's own output and not hand-tune each spot. For drawOnCanvas, that puts the whole parameter list on its own continuation line and indents the body under it. For playSamples, the body moves onto the line after the signature. The deadline gets broken after the equals sign. The JavaScript inside the EM_JS bodies has to stay the same token for token, because Emscripten pastes it into the generated glue. Only indentation and line breaks may change. The other files need the same treatment: long ternaries and calls wrapped, continuation lines that now fit joined back up, trailing comments re-aligned, and short case labels collapsed. One formatter quirk to accept is that it spaces the object-literal colon inside an EM_JS body as "alpha : false". That is still valid JavaScript, and it is not worth fighting with exclusions.

Nothing here changes behaviour, so no new test is called for. The right check is that the existing suites, including the window renderer tests, still build and pass. Running the formatter in check mode over the tree afterwards should report no differences. The web build should also load and draw as before, which confirms the EM_JS bodies survived intact.